We cannot tell where the server's time goes. When calls are slow, nothing shows whether the delay is in committing transactions or in flushing the SQLite log to disk. The server should record how long each transaction commit takes and how long each log sync takes, for both the Postgres and SQLite backends. These timings should be reported alongside the per-call metrics the server is starting to collect.

Today `Transaction::commit` either commits the Postgres connection directly or, on SQLite, runs COMMIT, ends writing, and then blocks in `m_writers->log.waitDurable` until the log is durable. The flusher thread calls `syncLog(lite)` unless the sync observer vetoes it. None of this is timed. The dispatcher is gaining per-call timing through `metrics::callAnswered`, but a slow call then can't be split into waiting for durability and everything else. So I'm adding two more recorders to the metrics module: `metrics::committed` for a whole commit, and `metrics::synced` for one fsync.

For commit I take a steady_clock start at entry and report it through a small lambda at both exits. The Postgres branch reports after setting `m_done`. The SQLite branch reports after `waitDurable`, so the figure includes the durability wait. That wait is the quantity I want. Timing only the COMMIT statement would hide it. A commit that throws records nothing, which keeps failures out of the latency figures. In the flusher I time only `syncLog` itself, inside the success branch, so a vetoed sync does not record a zero. A failed `syncLog` is still timed, because the real I/O was attempted. The metrics header needs including here. A test should check that a commit on each backend increments the commit count, and that a vetoed sync records no sync sample.